When the technician mode flag or the technician code changes through the engine's own calls, the window's command states are not refreshed. Only the technician-mode command handler refreshes them by hand, so other paths can leave menus and toolbar states stale. The window should refresh whenever either one really changes, and not when nothing changes.

Today LinkEngine::SetTechnicianMode only writes session_.identification.technicianMode, and ClearTechnicianCode only empties technicianCode and resets lastTechnicianChar_. Neither one tells the listener anything. Only CPc_kx700App::OnTechnicianMode makes up for this, by calling frame_->RefreshCommandStates() after its PanelWork scope. Any other caller leaves the command states stale. The fix belongs in the engine, which owns the state: both calls should raise listener_.CommandStatesChanged(). Then the app handler can drop its manual refresh and keep the PanelWork. SetTechnicianMode should return early when the flag already has the value asked for, so a no-op does not refresh. ClearTechnicianCode always notifies, even when the code is already empty. That is simpler, and it is what the handler relied on.

The test extends the existing TechnicianCodeChangesRefreshTheWindow case. Setting the mode to true when it is already on leaves the refresh count where it was. Setting it to false adds one refresh. Clearing the code adds another and leaves technicianCode empty.